In the TALVOR main window, choosing a menu item whose window has not been wired up yet does nothing at all. The same happens for the analysis items when there is no analysis dialog, and for an analysis run that has no route. Users get no feedback and may think the program froze or ignored them. Each of these should instead show an information box titled "TALVOR" saying the feature "is not available yet."

Today the workstation's menu items fire their MainWindowLinks member, and when that std::function is unset, triggering the action is silently a no-op. The analysis items (DataCheck, RecodeData, FreqDurMenu, IOAMenu, MultiLevel, SeqMenu) behave the same way without showAnalysis, and an unwired analysis run only sets AbortRun. The video coder already handles the same situation well: LaterItems, CodingCommands::notAvailable and MainFrm::show each build a " is not available yet." message and call messageBox with OK and Information. I want the workstation to match that. Writing a fourth copy would be the obvious move, but I'd rather put one shared helper in platform that takes the dialogs, the subject text and the program title, then point the three video coder sites at it, so the wording cannot drift.

For this window test, each unset link's trigger should produce exactly one box. Its text should end with " is not available yet.", its title should be "TALVOR", and its icon should be Information. I clear the boxes before setting the link, so a later trigger that does call the link can't be confused with the earlier message. For the analysis items, the not-available box has to be the only box, without even the recoder's warning, and no beep should sound.